Several test suites each walk the virtual keyboard's raw trace to recover the control requests it received. They use hard-coded byte offsets such as 3, 4, 5 and 8, and different minimum sizes: 8 in one suite, 64 in others. This parsing is duplicated and fragile. The virtual keyboard itself should report the requests and LED status words it received, so that every test reads them the same way.

Right now the monitor, lighting, presenter and robustness tests each filter `Trace()` for ToKeyboard entries on the Control interface and then pick out the bytes by hand: command at byte 3, length at byte 4, a little-endian address at byte 5, data from byte 8. The size floor differs between them. The monitor test accepts anything of 8 bytes or more, while the others require 64. The data cap is a hard-coded 56. I want one decoder on `VirtualKeyboard` that uses the `dev::report` offsets, `dev::kReportSize` and `dev::kReportDataSize` rather than magic numbers, returning command, length, address and data. The data is clamped to the smaller of the length byte and the report's data size, so a bogus length can't read past the report. The robustness sweep currently loops over the raw length and indexes `entry.bytes[8 + i]`. With the decoder it iterates over `data.size()` instead, which is bounded. I'm also adding the same kind of accessor for the two-byte LED status reports on the Led interface, since tests will want that too.

The callers then shrink to thin adapters. A test should pin down that entries shorter than a full report are skipped. It should check that address decoding is little-endian. It should also check that data is truncated to the data size when the length byte exceeds it.